A feed with a huge number of entries is read in full today: every matching entry node is collected and every one becomes an item, so a feed of millions of entries costs memory and time without bound. The reader already carries an entry ceiling (MaxEntries, 100,000 by default), but it needs to take effect. When a feed has more entries than the ceiling, the first ones up to the ceiling should be kept. The read should then fail with a clear reason that names the ceiling with thousands separators, so callers know the list was cut short.

Right now ParseItems loops over document.SelectNodes(dialect.entryPath). That call returns every matching node, and the loop builds a FeedItem for each one. Nothing checks maxEntries_. Counting after the fact would not help, because the full node list would already exist. So SelectNodes has to take a limit and stop early. For plain child-step paths such as "/rss/channel/item" it can walk the tree directly instead of going through the query engine. The XmlDocument side gets that limit, with a default of "all", so other callers stay as they are.

To tell "exactly at the ceiling" apart from "over it", I ask for maxEntries_ + 1 nodes. If more than maxEntries_ come back, I trim to maxEntries_, build the items, set kTooManyEntries and return false. The items stay in items_, so a caller still gets the first ones. One edge case: if maxEntries_ is the maximum of size_t, adding one would wrap to zero. In that case I pass the value unchanged, and tooMany can never be true. The message repeats the ceiling twice, and "100,000" reads better than "100000". A small helper groups the digits in threes from the right. This failure happens after the document has loaded, so it must not fall through to trying another client. That is worth checking in the test.

Tests should cover several points. The default ceiling is 100,000. A feed with exactly three entries under a ceiling of three succeeds. A feed of 1001 items under a ceiling of 1000 fails with lType still set, keeps 1000 items with the last title "999", gives the exact error text "The feed has more than 1,000 entries; only the first 1,000 were read", and sends only once. For XmlDocument, the direct walk must find the same nodes, in the same order, as the engine does with a "[true()]" suffix, and the limit must work on both paths.